Installing from an archive with several worker threads does not always show the same thing as installing with one thread. When an archive holds more entries than the workers may have waiting on their outcome at once, the report, the tree in the window, the message boxes, the finish notices and even the files on disk can come out different or in a different order. This shows most with failed entries, kept existing files and two entries that land on the same destination. Whatever the thread count, a run should show and produce exactly what a one-thread run does.

The one-thread path handles entries strictly in archive order. With workers, entries are handed out and their outcomes are gathered into a bounded window. Small archives never fill that window, and they probably behave correctly. Once the window is full, the code that frees room probably takes whichever outcome finishes first instead of the oldest entry. So report lines, tree insertions and boxes get applied out of order. Worse, a later entry aimed at an already-claimed destination can run its "existing file" decision before the earlier entry has written. That would explain why the contents differ as well as the text.

My fix is to keep the window but make it release outcomes only in submission order. When the window is full, I wait for the oldest outstanding entry, apply its effects, and only then admit the next one. I also make sure the decision about an existing destination is taken against the state that the one-thread run would see. Dropping the bound would also restore order, but it lets memory grow with archive size. Serializing whenever the window fills would throw away the point of having workers. I still need to look at how same-destination entries are spotted across the window, including case differences such as a pre-existing F300.WAD against f300.wad. I also need to check how a CRC failure in a worker is carried back, so it lands in its own slot.

The test should use far more entries than the window, a few hundred, with varied sizes and stored and deflated methods mixed. It should include scattered bad CRCs, pre-existing targets in different letter case, and a few entries renamed into a subfolder so they share a destination with an earlier entry. It also installs two archives. A one-thread run is the reference, checked for a CRC failure and two "Existing file not replaced" lines. Then several two-thread runs must match it exactly in report, tree, boxes, file contents and finishes.